The same three-step sequence for reloading a process's channel, step and timer groups is copied into several places, including archiving and process setup reload. Those copies can drift apart. Every place that loads a process's groups should run one shared definition of that sequence.

In archive, when process_lookup returns "Not Found" for the row's recipe, the code sets recipe_num and then calls get_put_number three times, with LOAD_CHANNEL_GROUP, LOAD_STEP_GROUP and LOAD_TIMER_GROUP, before inserting the recipe into the file map. reload_process_setup has the same three calls after it reads the current process number. If someone adds a group or changes the order in one place, the two paths stop agreeing. I'll put these calls in a single helper, load_process_groups, and call it from both places. I'm not adding a parameter because both sites pass the same zero arguments today.

The order must stay channel, step, timer, and the helper must run after recipe_num is assigned, because the loads probably depend on it. I still need to search for other callers of this three-call sequence so they also move to the helper. I also need to check that the helper's declaration is visible in both translation units. A test should confirm that archiving an unknown recipe still loads all three groups in the same order before insert_recipe_into_file_map runs.